Dialogues can only be loaded from a file path. When the XML is already parsed, or built in memory as in a test, there is no way to feed it in without writing it to disk first. Loading should also accept an already-parsed root whose children are all dialogues.

Right now DialogueList::Load takes a path, calls xmlNode::Load, returns 0 if that yields nothing, and then walks the root's children. Any child that is not named "dialogue" or has no "id" attribute makes it return 0. The file reading and the per-child parsing are tied together, so a caller that already holds an xmlNode has to take a round trip through the filesystem.

I'll move the loop into a new static LoadRoot(const xmlNode&) and have Load just parse the file and forward to it. That keeps one copy of the validation instead of a second loop that could drift. The behavior stays the same: a bad child still returns 0, and dialogues appended before the fault remain, which the header comment should say for the new entry point too. A test should build a root in memory and call LoadRoot directly. It should check that valid dialogues get appended, and that a non-dialogue child or a missing id returns 0 while earlier entries stay in the list.